When a new game is set up from the command line, there is no way to say how strongly the computer should play each family. Every computer family gets the Classic behaviour, and the only way to change that is to go through another tool later. The newgame command should accept a per-family computer level at creation time, repeatable once per family, and record it with the game so later turns use it. A new game must also not keep the levels that an earlier game in the same directory chose. Unnamed families stay Classic.

Today cmdNewGame parses --families, --start, --gold, --population and --seed plus the --force switch. It checks each value and writes turn 0 (KVGAME.DAT and a fresh log), and it removes an older KVMANG.DAT. Nothing about computer strength passes through it. The demo and turn commands, and the Turn Manager screen, are gaining a per-family level kept in KVLEVELS.TXT. newgame is the natural place to choose levels up front, so it should take the same option in the same F=NAME form.

I'll add "--level" to the value options given to cmd.parse, and explain it in kHelp next to the other options. The usage line grows too, so I'll break it over one more line to keep the alignment. The parsing follows demo's pattern. Start from an empty std::array<std::string, kFamilyCount>, walk every occurrence from p.options.equal_range("--level"), and feed each one to parseLevelChoice. On a bad entry, return cmd.bad(error) with its message. An empty entry presumably means Classic when the file is read back, which matches the documented default. I do the validation before the random seed is set up and before anything is written, so a typo in a level leaves the directory untouched.

The file is written after the game has been created, not before. The reason is that creation can refuse when a game is already there (the "There is yet" case without --force). If that happens, I don't want to overwrite the levels of the existing game. Once creation succeeds, I always call writeLevelsFile with the array, even when no --level was given. Otherwise a KVLEVELS.TXT left behind by an earlier game would silently carry its levels into the new one, in the same way the old KVMANG.DAT is removed. A short comment should say this. If the write fails, the command fails with r.reason.

Unlike turn, newgame should not merge with an existing levels file through levelsForGame: a new game starts fresh. Tests should cover these cases. A plain newgame leaves a levels file that reads back as all default. newgame --level 3=X records X for family 3 only. Repeating --level for several families records each one. An invalid level name exits with the bad-argument status and creates no game. And a --force run over a directory that had levels resets them.